The project-local include blocks in this file, and in many other source files, are in no particular order. That makes merges noisy and duplicates hard to spot. Each block of quoted project headers should be in plain alphabetical order by path, and the code itself should not change.

Right now the quoted includes in this file jump between prefixes: "fields/devmode_header.h" comes before "base/driver_context.h", and "field_ids.h" sits between "model/..." and "win/kernel.h". The same jumble shows up across the other sources. I'll sort the project block lexicographically by path. The standard-library block with <initializer_list> stays separate and stays first, and I add or drop no headers. That puts "field_ids.h" after "context/units.h" and before "fields/...", because the underscore sorts ahead of "s". I'm deliberately not grouping headers by directory or by dependency. A plain sort is simple to apply the same way in every file and easy for a formatter to enforce.

The main risk is a hidden dependency on include order, where some header leans on a type that an earlier include happened to pull in. For example, "stored/user_units.h" might need "context/units.h" to come first. So the real check is that every touched file still builds cleanly and the existing tests, such as the one for LockedDefaults::Contains, still pass unchanged.